Every settings key is spelled out several times: the defaults sit in the struct initialisers, reading spells each key out again, and writing takes a long positional parameter list (hosts, font, check period, pop-up interval, language, parallel checks). Adding a key means touching every one of those places, and it is easy for one of them to drift. I want each key defined once, with its section, name and default. Saving should take the whole settings value so that what is read can be written back unchanged. Reading with no file should give exactly the documented defaults.

Right now `Settings` and `ReportFont` carry their defaults as member initialisers: 60000 ms check period, 5000 ms pop-up interval, one parallel check, English, and a 10 pt "MS Sans Serif" font. `writeSettings` takes a list of `Host` plus separate font, period, interval and language arguments, with `parallelChecks` defaulted to 1. So the read path, the write path and the struct each hold their own copy of the key set. Tests call `writeSettings` with literal 60000/5000/"English", which is yet another copy. Nothing compares a whole value written with the one read back.

I'll turn it into a table. Each `SettingsKey` row holds a section, a key name and three callbacks: set the default, read from an `IniFile`, write to one. Both `readSettings` and `writeSettings` walk `settingsKeys()` in order, so the file's section order comes from the table. A typed helper builds each row from one generic accessor lambda, which works on a const or a non-const `Settings`, so reading and writing share a single field reference. That is better than adding one more key to each of the existing hand-written spots, which is exactly what drifts. The structs become blank (`{}` initialisers), and `defaultSettings()` applies each row's default. With no field initialisers, a blank value and the defaults can't be confused. That also lets a test build a "changed" value in which every field differs from its default. `Settings` gets a defaulted `operator==` so whole values can be compared.

There is one edge case. A key added after the first release, such as ParallelChecks, must not start showing up in files that never had it. Its row clamps the value to its range when reading. When writing, it emits the key only if the value differs from the default or the section already has the key, matched case-insensitively. `writeSettings` now takes the `Settings` itself and writes `hostEntries` raw, title = key, address = value, so callers that hold `Host` lists have to build the entries themselves. The test helper `save` and the shell code that saves settings need updating, and callers comparing against `ReportFont{}` should use `defaultSettings().font` instead.

Tests should check three things. First, each section/key pair appears in the table only once. Second, a blank-based value with non-default fields survives a write and a read and comes back equal. Third, reading a missing file returns `defaultSettings()`. The existing byte-exact file test should still pass, and the value read back should equal the one saved.